The test helpers can fetch per-frame luma checksums and PCM from ffmpeg, but they cannot fetch one whole decoded frame. The new preview picture code needs testing against ffmpeg's full YUV output for a chosen frame. Without that, chroma and colour conversion can only be checked loosely.

Today the reference helpers shell out to ffmpeg through CommandBytes and Quoted. ReferenceLumaChecksums reduces every frame to a luma sum, and ReferencePcm returns the audio. That is enough for decode-order and luma checks. The preview, though, converts full-range YCbCr to RGB and scales by area weights, so a test needs the exact Y, U and V planes of one frame. A helper that hands back a single frame in presentation order as packed yuv420p gives the test a ground truth it can feed through the same conversion.

I prefer an ffmpeg select filter on the frame index, with -frames:v 1, over decoding every frame and slicing the output. Slicing would need frame-size arithmetic, and long clips would produce a lot of output for nothing. The comma inside the select expression has to be escaped so the filter parser does not split on it. The whole expression is single-quoted for the shell. If the index is past the end, ffmpeg writes nothing, so the result is empty, and the header comment says so. The declaration in the header needs that comment too. A test should check that a frame within range has the size of an I420 frame of the clip's dimensions, and that an out-of-range index gives an empty vector.